On the fixtures (results) page of the matchday editor, the row with the two blazons, the team names and the two score lists moves around depending on the game. When a game has no score to enter, for example one marked postponed, the score lists disappear and the layout closes the gap: the names and blazons slide together or shift sideways. The score lists are also sized by the layout rather than by the score pictures they show. The row should keep the team names and score lists in the same place whatever the game's state. The score lists should be just as wide as their pictures need, sit side by side between the names with consistent spacing, and leave the row packed to the left.

Today BuildFixturesPage puts imageHome_, labelHome_, scoreHome_, scoreAway_, labelAway_ and imageAway_ straight into one QHBoxLayout with default spacing and no trailing stretch. The blazon labels have a fixed size, but the two score combo boxes take whatever size policy QComboBox has by default. When a game without a score hides the lists, QHBoxLayout drops hidden widgets from its calculation, so the names close in. Because nothing absorbs spare width, the visible widgets also spread out or grow to fill the panel. That is why the row jumps between games.

The fix I want is to keep the hidden widgets' space reserved. QSizePolicy has setRetainSizeWhenHidden, which does this, so I add a small helper in the anonymous namespace, keepPlace, that gives a widget a Fixed/Fixed policy with retain-size set. I use it for both blazon images and both score lists. The images could also lose their picture when there is no team, so it is cheap to pin them too. Another way would be to swap the lists for empty placeholders or disable them instead of hiding them, but the hiding logic elsewhere stays as it is, and retaining size is the least intrusive option. For the width, I set the lists to QComboBox::AdjustToContents so their size hint follows the score icons. With a Fixed policy, the layout then uses exactly that hint.

To make the spacing deliberate, I nest the two score lists in their own QHBoxLayout with a spacing of scoreGap (7) and give the outer row a spacing of teamGap (5). I also add a stretch at the end so the row packs to the left instead of spreading out. Since the labels keep their default policies, the stretch takes the spare width and the names should hold their size. The grid below is untouched.

The test should open a league with a played game, record the positions of the home label, both score lists and the away label relative to the editor, then switch the game's state to postponed. It then flushes posted LayoutRequest events, checks that the home list is hidden, and records the positions again. The two sets must be equal. It should also check that each list's width equals its sizeHint, that the gap between the lists is 7 pixels, and that the gap on either side between a name and a list is 5 pixels.